When a property cell's combo editor is closed, for example the group window's colour cell, the chosen item's name gets cut off by the arrow button if it is longer than the column allows. The closed box should show the selected name in full, just as the dropped list already shows every item whole.

FitListWidth currently measures the widest item, adds twice SM_CXBORDER for the frame and SM_CXVSCROLL for the list's scroll bar, and sends CB_SETDROPPEDWIDTH with that total. Only the dropped list gets wider. The closed field keeps the width the grid gave it, so a long name like "Svetlo škrlatna" is clipped beside the arrow. The arrow button is about as wide as the list's bar, so the same total also fits the closed face. I keep it as the one value, wanted, and grow the box to it. Trimming or eliding the text would not show the name whole, so I don't do that.

I only widen the box, never shrink it. If GetWindowRect gives a width already at least wanted, I return. Otherwise the window rect is in screen coordinates, so I convert its top-left with ScreenToClient against the parent and then MoveWindow. That keeps the position and height and changes only the width. The header comment for FitListWidth needs updating to say this. The test should close the drop-down and read rcItem from GetComboBoxInfo. It should then check that the chosen name's width, plus the one-pixel inset, fits for both "Svetlo siva" and "Svetlo škrlatna".